Each service dispatcher is a hand-written class whose only job is to forward its constructor to the generic protocol dispatcher. Every service needs its own header and source file for no behaviour. The existing dispatcher names should keep working, with less repeated code to maintain.

Today TToiInformationServiceDispatcher derives from TIpcProtocolDispatcher<TInformationServiceProtocol>. It declares only a constructor taking IIpcServer&, an address string and IToiInformationService&. The removed application dispatcher source shows what these constructors do: they pass the same three arguments to the base. The protocol's table already does the dispatching, so the derived type adds nothing. I will make the name a using alias of the template instance and drop the <string> and interface includes. I am not keeping a thin subclass with an inherited constructor, because that is still a separate type that adds nothing.

Unlike the others, this class is not final. The header comment says TInformationServiceDispatcher refines it, so that type now has to name the same instance rather than derive from it. A few things still need a look. Any forward declaration of these names as classes will break. Callers may have relied on the interface header arriving through this header. The base constructor has to take the protocol's interface reference directly. A test should build the alias from a server, an address and an implementation, and show that a call reaches the implementation.